When a data file is loaded or an XML file is imported, the parser's intermediate buffers hold the whole document, every secret included, in clear text. Those buffers are freed without being cleared, so the plaintext lingers in released memory. Those copies should be cleared before they are released, with parsing behaving exactly as it does today.

In parseDataText, the view is trimmed at the first NUL and any leading BOM, then converted with toUtf8 into a const QByteArray that goes to Parse. In parseFile, file.readAll() returns a const QByteArray that goes to parseBytes. Both buffers are the full decrypted or imported document, and both are simply destroyed at scope exit. The load and save paths elsewhere now clear their plaintext, so these two copies would undo that effort.

My fix is to drop the const on both locals and attach the scoped wipe guard from SecureWipe.h right after each is created. A guard is better than an explicit wipe before the return because parseFile has an early Failure return when file.error() is set, and the guard also covers exceptions. Parse receives only constData() and size(), so the buffer outlives the call as it should. Whether libxml or parseBytes make copies of their own still needs a look. A test should check that valid data text and files still parse, including the NUL-trimming and BOM cases, and that a read error still returns the same failure message.